The corner-value checks in the simulated card service test, which confirm that the active table shapes the data, are six near-identical expectations. They read as noise, and a failure reports one value at a time. I want the same corner values checked more compactly, with each failure showing the related values together.

Today TheActiveTableShapesTheData checks element 0 and element 511 of three buffers with separate EXPECT_EQs. The plain and inverse byte views p and q should sit at 0/255 and 255/0. The 16-bit view r should start at 1 and end at 1023 * 64 + 1. The loop that asserts q[i] equals 255 - p[i] already covers every element. The corner checks only pin down the endpoints, so they can be shorter. I will group them into tuple comparisons: one for the four byte endpoints and one for the two wide endpoints. Then a mismatch prints the whole group at once, and the meaning stays the same.

The tuples mix uint8_t or uint16_t elements on the left with int literals on the right. std::tuple equality compares element by element across types, so that is fine. 1023 * 64 + 1 still fits in 16 bits. The <tuple> header probably needs a look so it is included explicitly. The exhaustive loop stays as it is. The Transfer tests get a similar tidy-up: the SetUpCalls helper goes inline, and a memcmp that the bottom-up row loop already covers goes away.